Every ByteReader gets a fixed 64 KiB stdio buffer. That suits sequential reads but not readers that seek around, such as the BIF archive, chitin.key, Dialog.tlk and a quick open-probe. Each seek refills the whole buffer and reads far more than needed. Callers should be able to pick a buffer size that fits how they read.

Today the ByteReader constructor allocates m_buffer at a private constant kBufferSize of 1 << 16 and hands it to setvbuf with _IOFBF. Every reader works this way. For readers that jump to scattered offsets, each seek probably throws the buffer away, and the next small read fills up to 64 KiB again. Most of that data is never used. The old comment assumed one read would serve many small records, which only holds for sequential access. The fix is to let the caller choose the size through a second constructor parameter that defaults to the sequential size. Existing sequential callers then stay unchanged. I'll move the size into two public named constants so the choice shows at each call site, rather than scattering raw numbers.

Call sites that seek need the small size: the BIF reader in runFiles, selectArchive and readEntryDetails, the key reader in listbifs, the StringTable's Dialog.tlk, and canOpenForReading, which only opens the file. I'm leaving 512 as the small size. A test should check that a reader with the small buffer returns the same bytes as one with the default buffer. That includes reads that are longer than the buffer and reads that straddle a seek.